When mounting an archive fails, the Tcl errorCode holds only the generic code words. A caller cannot tell which archive file, or which member inside it, was at fault. The errorCode should name the archive, and the offending member where there is one, after the code words. That lets scripts report or handle the failure precisely.

Right now a coded Status carries an errno, an ErrorCode and a message, and nothing else. A failure deep in header parsing, such as BadRecord in ReadMemberHeaders, comes back to MountArchive with no trace of the member or the archive involved. The Tcl layer's SetError then builds the errorCode from the code's three words alone. Putting the names into the message string would make scripts parse prose, so I want the names as extra errorCode words. I'll give Status a list of subject strings. A Within(subject) method returns a copy with the subject placed at the front, so each layer that knows the larger whole adds it on the way out. The member parser adds the member name, and MountArchive then adds the archive key ahead of it. The resulting order is archive first, then member.

For Tcl, SetError has to append the subjects after package, kind and detail when there are any. It should keep the existing path when the list is empty or there is no interp. System errors keep Tcl's POSIX triple and ignore subjects. LayOutMembers and PlanFits need an offender out-parameter so their failures can name the member too. Tests should check the errorCode word order for a bad member header and a bad name, and check that errno failures stay unchanged.